The pass-over rules give up a preset whose play is under way but late as an unanswered play, whatever its source is. A line source's start waits for no reply, so a line preset still starting past its moment is being wrongly passed over. When a source's play does not wait for an answer, the rules should leave the preset to its slot and move on only when that slot has ended.

Today the schedule the rules consult offers three lookups: a source's lead, the tasks after the preset, and whether the preset's play is under way. When the play is under way and overdue, the rules answer PassOver::PlayUnanswered. That fits sources like SRC1 and SRC2, whose PLAY waits for the device to reply. A line source's start does not wait for a reply, so "under way" there means it is starting on its own and no answer will come. Treating it as unanswered cuts a healthy line preset short. The unit can tell which sources wait, probably by checking whether the device implements IBroTaskPlayAnswer and what PlayWaitsForAnswer returns. I add a fourth lookup to passover::Lookups asking whether a device's play waits for an answer. The rules then skip the unanswered verdict when it says no. Adding a lookup is cleaner than hard-coding device classes inside the rules, and it keeps the rules testable with fakes. Every place that builds Lookups needs the new member.

In the test's Schedule I add LINE1 with a lead of 1000 ms and make the new lookup return false for LINE1 only. The new case has a LINE1 preset that is cued, with its play under way and an SRC2 task next. At 9 s + 1 it must come out as PassOver::SlotEnded rather than PlayUnanswered, next to the existing case where an SRC preset in the same state is given up as unanswered.